The tables board slows down on venues with hundreds of tables. Each tile is currently put together from many child labels, icons and an opacity effect. The board should stay quick at that size and keep everything a tile shows today: the status colour, the number or name, the premium mark, the seats, the minimum charge, the status, the not-bookable lock with its tooltip, and dimming. Tests also need a plain way to check what each tile displays.

Today TableTile is a small private class in the screen's source file. It only paints a rounded status-coloured fill and border and runs onClick on a left click inside it. The real content sits in child widgets: the premium and not-bookable QLabels, the min-charge KitLabel, and a QGraphicsOpacityEffect at 0.6 that dims inactive tables. That adds up to many widgets per tile, and the graphics effect forces offscreen rendering, which probably explains the cost on a large board. I plan to move the class into the header's detail namespace and give it a Face struct holding the title, name, seats, charge, status, statusCode, lockTip and the premium, locked and dimmed flags. paintEvent will draw all of it, using setOpacity instead of the effect. The menu button stays as the only child.

Without label children the lock tooltip goes away, so event() will catch QEvent::ToolTip and show lockTip only inside lockRect(), hiding the tooltip everywhere else. sizeHint has to shrink when the name is empty. The QGraphicsOpacityEffect include can go, and QHelpEvent and QToolTip are needed. The tests should read face() and cover several cases: the premium and locked flags, the lock tip text, the charge, dimming, the lock sitting inside the tile, a missing number falling back to the name, and an empty name.